The test sources do not follow one formatting style. Some declarations put `&` and `*` beside the type and others beside the name. Many `if` and `for` statements keep their body on the same line. Case labels are indented one step inside their `switch`, trailing comments are padded in different ways, and in one file the standard includes are out of order. I want these test files to match the project's formatter output so that a format check passes, later edits produce only meaningful diffs, and reviewers stop commenting on layout. The behaviour of every test must stay exactly the same.

The bad-input tests currently mix several layouts. The helper `expectCleanOutcome` takes `const std::string& source` and `const char* what`, and `lines` takes `const std::string& line`, with the symbol beside the type. Short guards sit on one line, such as `if (result.ok) return;` and the loops that fill `garbage` and `manyLabels`. The mutation loop's `switch` indents its `case` labels and packs each case, with its `break`, onto a single line. Closing namespace comments and the comment on `expected` use two spaces before `//`. The other test files in the tree have the same habits, and one of them also lists `<random>` before `<cstring>`.

These files were probably written by hand and never run through the formatter. Nothing is wrong with how they behave; the problem is consistency. Any later edit that goes through the formatter would drag unrelated reformatting into a real change. The cleanest fix is one pass that changes layout only.

I'll apply the formatter to whole files rather than fixing the worst spots by hand, because a partial cleanup leaves the same drift for the next person to trip over. The target style follows from what I want to see. Pointers and references bind to the name (`const Case &c`). Every `if` and `for` body goes on its own line. Case labels line up with the `switch`, and each statement inside a case gets its own line. Trailing comments take a single space, and includes sort alphabetically. I won't reword comments or rename anything. The diff should stay purely about whitespace, line breaks and include order.

A few spots need care. The `cases[]` table in `HostileSourcesGiveMessagesNotCrashes` builds two entries from immediately invoked lambdas, "long expression" and "nested one-line ifs". The formatter will break these across many lines, so I need to check that each lambda still ends in `}()`. The `"a=" +` concatenation must still apply to the lambda's result, and the `"ok"` expectation must remain the third field of that entry. The "zero bytes" case relies on an explicit length of 23 to keep the embedded `\0`, so that literal and its length argument must be left as they are. The same goes for string literals like `"\"\"\"\"\""` and for the "key@line" expectations such as `"41@1"` and `"50@1002"`. In the switch, case 1 and case 2 each keep their `if (at < source.size())` guard, and the `break` must follow the guarded statement, not sit inside it. In the other files, realigning the columns of trailing comments is cosmetic. Moving `<random>` after `<functional>` is harmless because standard headers do not depend on each other's order.

The same pass covers the other test files, such as the image loader, array and string tests, and touches only layout there too. Any formatter configuration or check that enforces this style probably still needs a look, to make sure it agrees with what I produce. Otherwise the next run would flip things back.

There is no new behaviour to test. The real check is that the whole suite builds and behaves as it did before. Every case in the bad-input table should still produce the same `errorOf` result, and `MutatedProgramsCompileOrFailCleanly` should still run with the same seeds. The formatter itself, when run in check mode over these files, should report no differences. That is what keeps them from drifting again.